The report section sources split controller answers into words through a loose helper instead of through the shared report writer. They also drift from the project's formatting style, with stray blank lines, hand-wrapped calls and one-line enums. Parts of the table and line layouts are also undocumented. I want word splitting to come from the report writer that every section already uses, the files brought to the project's standard formatting, and short comments on the less obvious layouts. The generated report text must not change at all, because existing golden reports and users' comparisons depend on it.

Several places in this section code turn a controller answer into a word list by calling a free `words` function. `wandDevice` uses it to decide whether a device answer names a single wired port. `writeFixedAngles` expects six words. `writeOutputChannel` splits the network answer into mode, address and port. `exportTrackingSettings` expects three words for the 5DOF central axis. The sibling section files do the same thing: the wand description, the coordinates helper and the camera pose and ident parsing. Every section already takes a `ReportWriter&`, so the splitting belongs with the writer and not in a file-local or loosely shared helper. Each of those files probably declares or pulls in its own copy today.

I'll make the helper a static member, `ReportWriter::words`, and call it qualified everywhere. A static fits because splitting needs no writer state. It also means the pose parser and the coordinates helper can call it even where no writer instance is at hand. I could instead have made every section include a common free helper. But these files already depend on `ReportWriter` for `field`, `tooOldText` and the queries, so adding a second utility namespace would only spread the report vocabulary thinner. The old free function then goes wherever it is defined. I still need to check that no other caller keeps using it.

The rest of the work is formatting. I'll run the files through the project's clang-format configuration. That drops the doubled blank lines, rewraps the long `tableStart`, `out.line` and `tableCount` calls, re-aligns the nested conditional for the measurement reference calibration, aligns the `WandDevice` member comments, and expands `MarkerKind` to one enumerator per line. None of this touches string literals or logic. The header strings split across two adjacent literals stay split the same way, so the column widths passed to `tableStart` and the text of each line are unchanged. While I'm in the files, I'll add brief comments where the layout is not obvious. These cover the 6DOF filter's mode and prediction, the per-body summary line format, the output-type table's last column, the selected-wavewand sync/flash columns, and the camera pose's decimal widths.

The edge cases are mostly in the word-count guards, and I must keep them exactly as they are. `writeFixedAngles` still requires `answer.ok()` and exactly six parts. The axis line still needs `ok()` and three words. The wired-device branch still excludes "none" and requires a single word. `writeOutputChannel` uses `parts.value(i)`, so a short network answer yields empty fields and not a crash. Swapping in the qualified helper must keep the same splitting semantics, the same whitespace handling and the same behaviour on an empty value from a failed query. Otherwise these checks shift silently.

Elsewhere, the test harness grows alongside this. `runReport` can render a single section through `exportSection`, and a consecutive-run matcher replaces the old section slicer. That makes it cheap to check output line by line without caring about neighbouring sections.

The tests should first pin that the golden report is byte-identical, because that proves the reformatting and the helper move changed no output. Beyond that, they should feed malformed answers, such as a fixed-angle answer with the wrong word count, a non-numeric pose, or a network answer with missing fields, and confirm each falls to its error or fallback text. They should also check that table header and body columns line up for the standard, hand and output-type tables. Finally, a failing query in one section must not stop the rest of the report.